The benchmark's memory table is misleading for small machine files. For anything under a megabyte, the peak resident memory is mostly the program's own baseline, so the printed "(N.Nx)" multiple of file size comes out huge and means nothing. Please show only the megabyte figure for those rows. Also, the memory measurement currently accepts a run that exited with a non-zero status as if it succeeded, while the timing measurement rejects it. Both measurements should treat failure the same way, so a broken run never shows up as a real number.

Two helpers in this file each spawn a child process. `timeRun` launches the command with `posix_spawn`, waits with `waitpid`, and returns the elapsed microseconds, or -1 if the spawn failed or the child did not exit with status zero. `peakOfRun` repeats the same steps: it builds argv, sends stdout and stderr to /dev/null, and spawns. It then waits with `wait4` so it can read `ru_maxrss`, and returns that value times 1024. Its only check on how the child ended is `WIFEXITED`. A child that exits normally with a non-zero code still gets a real peak reported. The two functions have drifted apart on what counts as failure, and that is a cost of having two copies.

The plan is to merge them into one `runOnce` that returns a small `Run` struct holding both the microseconds and the peak bytes. It waits with `wait4`, which gives both the exit status and the rusage in one call. It reads the clock right after the wait returns. If the spawn fails, or the exit is abnormal or non-zero, both fields are -1. That fixes the inconsistency by construction. I could leave two functions and just add the `WEXITSTATUS` check to `peakOfRun`, but the duplicated spawn setup would keep inviting the same drift. Having the timing path also collect rusage costs next to nothing. Moving from `waitpid` to `wait4` should not change the timings in any way that matters.

The callers need small updates. The timing loop in `main` takes `.microseconds` from each run and keeps its check that `ours.back()` or `theirs.back()` is negative. So a dmidecode or report run that fails still aborts with "a run failed", exactly as before. `machineFilePeaks` takes `.peakBytes`. For the first command there, a run that exits non-zero now produces a negative peak. The existing `peak < 0` test then marks the file as outside the target when the size is at least 1 MiB. Before, a value from a failed run could have slipped through that test.

For display, when `size` is below 1048576 I print the peak in megabytes followed by an empty field eight characters wide. That stands in for the multiple and keeps the columns lined up with the `" (%5.1fx)"` rows. A comment will say this is the program's own floor, not a multiple. The within-target check already applies only when `size >= 1048576`, so small files were never judged on the ratio. Now the output matches that rule. One edge case remains: a small file whose run fails prints -0.0 MiB and no ratio. That is acceptable for a diagnostic table, but I should check that it still stands out enough.

Other code to look at: I need to confirm that `start` is still captured before `posix_spawn` inside the merged function. The file-action setup and the start time come before the part I'm rewriting, so they should carry over as they are. I also need to confirm that no other file or target calls `timeRun` or `peakOfRun` by name.

For testing, I would run the benchmark on a dump smaller than a megabyte and check that its row shows megabytes with blank padding and no "x" multiple. A file of at least a megabyte should still show the ratio. A command that exits with a non-zero status should give -1 for both fields. In the timing loop that should end the run with the failure message, and in the peaks table, for a file of at least a megabyte, it should make `withinTarget` false.